The quiz exporter and the crossword exporter each repeat the same boilerplate. Both set up an export plan field by field, both turn multi-line script text into <BR> lines by hand, and both finish every page with the author tag and entity conversion. Within the quiz exporter, pages are not even finished the same way: some convert high characters before the author tag goes in, others after. The single-page quiz also fills its navigation captions, addresses and colours one placeholder at a time. I want one shared, consistent way of doing all of this, so that every page of every exercise type comes out alike and a fix only has to be made once.

At present `BuildFramesExport` and `BuildSinglePageExport` each build an `ExportPlan` by hand. They set `programName`, `rootPath`, `rootName`, `multiPage` and `reportButtons` one at a time. The single-page export sets `multiPage` separately in each branch: false when no reading is included and true otherwise. The crossword's frames export repeats the same five assignments. `MakeDHTMLPage` carries its own `multiLine` lambda (`ScriptStringSafe(ReturnsToBR(JSEscapeQuotes(s)))`), which duplicates the crossword file's private `ScriptLines`. It also fills eleven navigation and colour placeholders inline as script strings, from `[strBackCaption]` through `[strPopupBGColor]`.

The part that bothers me most is how pages are finished. The frames root page and the reading frameset call `InsertAuthorMetaTag(HighCharsToEntities(page), ...)`. The welcome page, the code page and the DHTML page call `HighCharsToEntities(InsertAuthorMetaTag(page, ...))`. The crossword exporter's `Finish` uses the second order. The two orders can only differ if `kAuthorProgramName` holds characters above 127, so the output is probably the same today. Even so, three call shapes for one operation is exactly how exports drift apart.

My plan is to move the shared pieces next to the other export helpers, which already hold `FillAddressesAndColours`. That means a plan constructor taking the program name, the `ExportNames`, the multi-page flag and the buttons, plus the `ScriptLines` helper and a page finisher. The finisher fixes one order: author tag first, then entities, the same as the crossword's `Finish`. I prefer that order because it also converts anything high in the tag itself. I also want a script-string counterpart of `FillAddressesAndColours` for the single-page navigation. A single `FillAddressesAndColours` with a mode switch is an option, but the two fill different placeholder sets (captions and `[strPopupBGColor]` exist only in the script version) with different escaping. Two plainly named functions read better.

In the single-page export I pass `in.reading.include` as the multi-page flag when the plan is built. That matches the old branch assignments exactly, so the per-branch lines go away. The new navigation helper must keep the old placeholder order, captions first, then the addresses, then the colours, then `[strPopupBGColor]`. It has to sit where the inline fills sat, between `[strGuessIncorrect]` and `[strOKCaption]`, so that any placeholder text appearing inside a filled value is treated as before. The inline code used `Fill` and the shared module uses `FillPlaceholder`. I still need to check that the two replace occurrences the same way before I rely on it. I also drop the `multiLine` lambda and call the shared `ScriptLines` for the title, subtitle and instructions.

Beyond this file, the crossword exporter loses its private `ScriptLines` and `Finish` and uses the shared versions. The header needs declarations with comments that state the placeholder order and what "finished" means. The shared source file may need an extra include for whatever `FinishPage` depends on. Any other exporter still finishing pages by hand probably deserves the same treatment later, but that still needs a look.

Tests should pin down several things. A single-page quiz with and without a reading should report multi-page correctly and use the Yes/No buttons, while frames exports use Yes/No/Cancel. Every written page, including the frames root and the frameset, should contain the author meta tag and carry no raw character above 127. Text with line breaks and quotes in the title, subtitle or instructions should come out as `<BR>`-joined, escaped script strings. Finally, each of the eleven navigation and colour placeholders in a single-page quiz should be replaced by the configured value as a quoted script string.